The squadron window feels unfinished next to the other tools. Its title always reads just "Rosterly", so it doesn't show which squadron file is open or whether a chosen aircraft is still unwritten. Nothing confirms that a load or a write worked. The Load dialog always opens in the start folder rather than where the user last found a file. There are no keyboard shortcuts: Ctrl+O to load, Ctrl+S to write, Ctrl+Q to quit. Every visible string is hard-coded English, so it cannot be translated. Two value fields lack any explanation.

Today the constructor sets the title to the fixed kTitle and never changes it. The buttons, headings, form captions and every failure message are plain literals or QString built with arg, so lupdate never sees them. kSquadFilter is a QString constant, which cannot go through tr at namespace scope. Command1_Click passes folder_ as the start folder every time and drops the bool that loadSquadronFile returns. Label2 and Label3 show a record position and an aircraft code with no hint of what those numbers mean. After a write, only the list row text is updated and a possible backup is reported.

For translation I wrap each user-facing literal in tr. I keep the object names, such as "Command1" and "List1", untranslated because tests and styling find widgets by them. The filter becomes a QT_TRANSLATE_NOOP with the context "rosterly::SquadronWindow" and is passed through tr when the dialog opens. That context has to match the class's qualified name exactly, or the lookup silently falls back to English. The loaded-file message uses the %n plural form with the squadron count, so translators can inflect it. I add mnemonics to the buttons and mention the shortcuts in the tooltips.

For the shortcuts I attach QShortcuts to the window and connect them to the buttons' click slot rather than to the handlers. A click on a disabled QPushButton does nothing, so Ctrl+S stays inert exactly when "OK Rosterly!" is disabled. I don't have to repeat the readiness test. Ctrl+Q simply closes the widget.

For the title I use Qt's [*] placeholder together with setWindowModified. Deciding "modified" needs the code currently stored for the selected squadron, which the window does not keep today. So I store the codes read in loadSquadronFile in a codes_ member, clear it in forgetFile, and update the entry after a successful write. updateCommand2 then sets the modified flag when the button is ready and the stored code differs from the chosen one. I add a bound check of selectedRecord_ against codes_.size() to the ready condition, so the index is only used when it is valid. The short-circuit on ready protects the lookup. updateTitle shows only the program name when no file is loaded, and otherwise the file name with the placeholder. It must run from the constructor and whenever the loaded file changes or the choices are forgotten. It reads only loadedFile_, so calling it before the widgets exist is fine.

The remembered folder goes through the common rememberedFolder/rememberFolder helpers, keyed by kTitle and a dialog name, with folder_ as the fallback. I save it only when loadSquadronFile returns true, so a file that failed to read does not move the next dialog. A wrapping, selectable status label reports the loaded file and squadron count, and after a write the code, the 1-based squadron number and the file. Paths in it go through QDir::toNativeSeparators. The folder helper and the other tools' matching work probably live in shared code that still needs a look.

Tests should pin down several things. The title is the bare program name before a load, and includes the file name after one. The modified flag goes on when a different aircraft is chosen and off again after writing, and stays off when the chosen code equals the stored one. Ctrl+S writes nothing while the button is disabled. The status text appears after a load and after a write. The remembered folder is updated by a successful load and left alone by a failed one.